The layout helpers use romanised Japanese and abbreviated names: the scale factor is called "bairitu", and the control-placement helpers are set_cont and set_cont_scaled. Readers who don't know the original vocabulary find the layout code hard to follow. Give these helpers, their parameters and their header comments plain English names. Behaviour, rounding and argument order must stay exactly the same.

Right now scaled multiplies the scale factor by a design number in single precision. It then rounds with std::rint and asserts that the rounding mode is to-nearest. bairitu_within picks the smaller of the width and height ratios, and set_cont maps width, height, left and top onto setGeometry's left, top, width and height order. None of that logic is in question. Only the names are opaque, so this is a pure rename. The factor and parameters become scale, the cap helper becomes scale_within, and the placement helpers become place and place_scaled. I'm keeping the co_ parameter names and the width-height-left-top argument order on purpose, because reordering arguments would silently break every caller.

The header declarations and their comments have to change in step, and so does every call site. I can see at least the reading drill screen (now ReadingDrill) and the layout tests. Other screens probably also call the old names and still need a look. The existing tests should pass unchanged apart from the names. That covers halves rounding to even (12.5 to 12), the capped factor keeping the lowest-right controls on the client area, and the geometry ordering check.